The append benchmark does not measure what a real recording costs. Its target says one appended row "including the flush" costs under 1 ms, but a recorded row is now synced to disk, and the benchmark writes to /tmp, which is often a tmpfs where a sync costs nothing. It can therefore pass while a recording on a real disk is too slow. The benchmark should also measure appends on the disk the build lives on, and the import case where many rows get one sync at the end. The stated target should say the limit applies on a disk.

Today BM_AppendPostFlush creates the measurement template at kAppend, opens it with DbfTable, and in the loop appends a row, sets its fields and posts it. Afterwards it closes the table and removes the file. The table layer has stopped going through shapelib and now writes through DbfFile. Posting a row probably writes the row, syncs it, then writes and syncs the count, so "flush" no longer describes the cost. kAppend sits in /tmp, and a tmpfs there would hide the sync entirely. That makes the 1 ms target meaningless for a real recording.

I'm renaming the benchmark to BM_AppendPostSync and giving it two arguments, named "disk" and "bulk". When disk is 0 it keeps kAppend in /tmp. When disk is 1 it uses a relative file name in the current folder, so it lands on the build's disk. I could have picked a fixed path on some disk, but the current folder needs no configuration. When bulk is set, I wrap the loop in BeginBulk and EndBulk(true), matching an import that syncs once at the end. I register three cases: (0,0), (1,0) and (1,1). Bulk on /tmp would tell nothing new. Whichever path is used, the file is removed at the end, so nothing is left in the build folder. The header comment changes to say "its syncs" and "on a disk".

I should check that BeginBulk and EndBulk exist on DbfTable with those signatures, and that EndBulk(true) commits the pending sync. The useful readings are the per-row time for (1,0), measured against the 1 ms target, and (1,1), which should come out far cheaper per row.